The transfer-data helpers (selection area, image checksum, download checksum, ROM version) work on a global TransferImage and DownloadBuffer. Because of this, the transfer exchange is tied to the main window and to shared link state. It cannot run on a receiver link of its own, without frmMain, and the tests have to touch shared globals. I want these helpers to act on whatever image or download buffer they are handed, so the link can own its own buffers.

Today buildSelectionArea, imageChecksum, downloadChecksumOk and romVersionFromDownload take no arguments. They read and write TransferImage and DownloadBuffer, which come from link/LinkState.h. The transfer code that calls them is moving off frmMain and onto a ReceiverLink that holds TransferImage and DownloadBuffer as members. The free functions can't reach those members, so the implicit global has to go. Passing the ReceiverLink itself would also work. But these routines only care about bytes, and handing them the buffer keeps them usable from a test with a local array. So each function takes a TransferImageBytes or DownloadBufferBytes reference: mutable for buildSelectionArea, const for the other three. I include link/ReceiverLink.h for those types, drop the LinkState include from the implementation file, and reword the header comments so they refer to "the image" or "the download" rather than the globals.

The behaviour itself doesn't change. The fills stay within bytes 32 to 606, with no writes outside the area. The image sum covers indices 0 to 606 only. The download check sums bytes 0 to 1278 modulo 256 against byte 1279, and the version is read from 1280 to 1282. The callers in the transfer code switch to passing link.TransferImage and link.DownloadBuffer. Any other callers of these functions probably need the same edit, and I still need to look for them.

The existing tests should now declare their own file-local buffers and pass them in. They pin down that byte 607 stays untouched by buildSelectionArea, that overflowing event codes are cut off at 44 entries, and that byte 607 is left out of the image checksum.